Several behaviours of the cell grid's in-place editing are unreliable or unchecked. A click has to pick exactly the cell under the mouse, right up to its edges. With multi-line editing on, Enter has to insert a line break in the editor, not open, close or move anything. Two grids that both refuse validation must not fight over the focus or validate each other endlessly. Per-cell hints have to appear just below their cell and vanish once the mouse leaves it. Forms ported from the old application rely on all of this, so each case needs a test that pins it down.

The edit-trace fixture already records the editing callbacks in `trace`, can make validations fail through `failValidations`, and has a second focus target (`other`) plus `run()` to let queued events settle. I want to extend it with four scenarios. I suspect each one is weak in the grid itself, so the grid code will probably need matching changes. I can't say here how it handles them today, so the tests have to state the wanted behaviour exactly.

Mouse hit-testing is the first. If the point-to-cell mapping is off by one at a border, a click on the very first or last pixel lands in the neighbouring cell. So I click `CellRect(3, 2).topLeft()` and then `bottomRight()`, resetting the position to 1,1 in between, and expect column 3, row 2 both times. A third click on the now-current cell must open the editor. The trace must then be exactly "Before 3,2", "Get 3,2", which proves the earlier clicks opened nothing.

Multi-line editing has several edge cases. Enter on the grid with no editor open must neither open nor close one. Once typing opens the editor, Enter must add "\r\n", giving "a\r\nb", and must not reach `OnKeyPress`, so only 97 and 98 are recorded. Left must move the caret, not the cell, so `Col()` stays 1. `commitEdit` stores the two-line text and runs the full Set/Validate/After sequence. On a cell made read-only with `SetEditCell(1, 2, false)` while its editor is open, Enter must leave the text at "c".

The focus test is the subtle one. A second grid with `goAlwaysShowEditor` whose validation is made to fail opens its editor as soon as it gets the focus. When our grid loses the focus with invalid input, it refuses and takes the focus back, but the other grid's focus handling then runs its own validation as well. The danger is a ping-pong of refusals, or the wrong grid ending up with the focus. I expect exactly one failed validation on our grid and at most one on the second. Our grid must keep the focus with its editor open and hold the value "1". Leaving afterwards for the plain edit line must validate our grid once more and the second grid not at all.

Hints come last. The grid is fed a `HintCell` form entry for cell 2,1 with the text "Bogen 90". `OnShowHintCell` must receive the column, the row, the text and `canShow` starting as true. Its position must be the cell's left edge, six pixels below the cell's bottom, in global coordinates. I clear `CursorRect` so that only the grid, not Qt's own cursor rectangle, can take the hint away. Moving within the cell keeps the hint, and the first pixel of the next cell removes it. A cell without text shows nothing, `canShow` false suppresses the hint, and with `SetShowCellHints(false)` the handler is not called at all. I check that last case by expecting the count of calls to stay at three.

A tooltip goes after a short delay rather than vanishing at once. So I need a small helper that polls `QToolTip::isVisible` for a bounded time before deciding the hint is gone, and the file needs the `QToolTip` include. I send `QHelpEvent`s straight to the viewport instead of waiting on the real tooltip timer, which keeps the hint test deterministic.